Float sources can hold stray samples far beyond full scale, such as 10²⁰ or a 2·10⁴ spike. Today only AAC outputs silence them: WAV and ALAC clip them instead. One such spike also rules the measured level, so a peak target can put the real sound 90 dB down. Every output should write these samples as silence before the level is measured, with one console line.

Today `encodable` in `AudioEncoderInput` is the only place these samples are handled. It checks the samples it is about to hand the encoder against `largestSample_` and zeroes any beyond it in `encodableCopy_`. The first time, it prints a console warning in decibels, tracked by `warnedOfLargeSamples_`. Its comment leans on the level stage keeping every sample within full scale. That holds only because the spike has already crushed the gain. So the level is measured on the bad sample, and formats without a limit just clip it. The fix belongs earlier, in the reader, where source samples beyond the limit are set aside before measuring, and the conversion reports them once.

The writer still keeps its zeroing. A channel mix adds channels together and a resampler overshoots, so samples just within the limit can come out beyond it, and the AAC encoder refuses even one. That case no longer means the source was bad, so the writer's warning and its flag go. The class comments change to match. Tests should cover WAV, ALAC and 2e4 spikes being written as silence, and a level target putting a spiked tone where it should. They should also cover the AAC input surviving 1e12, -1e20 and NaN samples without refusing the frame.